Browser sign-in generates its PKCE verifier and challenge by calling the crypto library directly and globally. There is no way to see what happens when that library cannot be loaded or used, and the challenge step has no way to report a failure at all. I want PKCE generation to go through the crypto facility the session context already carries. When the library is unusable, sign-in should stop with a clear "crypto/rand: …" error before the browser opens, before anything is printed, and before any token request is sent. The failure must be testable.

Today generateCodeVerifier calls RAND_bytes directly and builds a "crypto/rand: " message from the OpenSSL error queue. generateCodeChallenge calls EVP_Digest with SHA-256 and returns a plain string, ignoring whether the digest worked. Both depend on the process-wide library, so a test cannot substitute a failing one. Session::promptFromBrowser already checks the verifier result, but it assigns the challenge without any check. Token validation in the same session is moving to a context-held crypto object: getPublicKeyFromJWKS will take the context and verifyClaims will take ctx->crypto. PKCE is the remaining piece that goes straight to OpenSSL.

I'll have both PKCE functions take a platform::Crypto reference. The verifier will ask crypto.RandomBytes for 128 bytes and wrap any error under "crypto/rand". The challenge becomes a Result from crypto.Sha256, and its header comment will say it errors only when the library cannot be used. I could keep the challenge returning a plain string and assume hashing can't fail after random generation succeeded. But a Sha256 that returns a Result is only honest if callers handle it, and the session call site is cheap to fix. promptFromBrowser passes *ctx->crypto to both and returns the challenge error. I'll add a comment there noting that sign-in stops before the browser when the library doesn't work. The OpenSSL includes then drop out of the browser login source, and the header needs the platform crypto include.

The ordering matters. The verifier is generated after the authorize endpoint is resolved but before the redirect URI and authorize URL are built. So a failure there means the browser never opens and no token request is sent. On verifier failure codeVerifier is cleared, as it is today. On challenge failure the verifier has already been stored and added to the redactor, which does no harm. I'll leave that as is rather than add more clearing.

Existing tests need the new signatures. The shape test uses an in-process crypto and checks that the verifier is 171 characters of the base64url alphabet. It also checks that the challenge is 43 characters, that three verifiers differ, and the RFC 7636 appendix B vector, now taking .value() of the Result. The browser exchange test compares the sent challenge against generateCodeChallenge with the fake's crypto.

The new tests cover two things. First, an unloadable crypto with the message "cannot load libcrypto.so.3: gone" must make generateCodeVerifier fail with exactly "crypto/rand: cannot load libcrypto.so.3: gone", which pins the wrap prefix. Second, in the BrowserSignIn fixture, setting ctx->crypto to that unloadable crypto must make signIn fail with the same message. That test also checks that no browser URL was opened, the terminal output is empty, the listener is not running, and the identity server received nothing on the token endpoint. Those checks are what prove the failure happens before any user-visible step.